The program's internal text is moving from Windows-1252 to UTF-8 in NFC. The Qt bridge still treats incoming strings as Windows-1252 bytes and squeezes Qt text back down into them. Names such as Wałęsa, Nguyễn or Пётр, which Windows-1252 cannot hold, get mangled or lost between the interface and the data. Text typed or shown in Qt must round-trip exactly.

Today Vers_Qt allocates a QString the size of the byte view. It maps each byte through Cp1252_Vers_Unicode into a QChar. Depuis_Qt goes the other way: it takes the QString to UTF-8 with toStdString and then runs Utf8_Vers_Cp1252, keeping only .texte. Once the core stores UTF-8, the first of these turns every multibyte sequence into several wrong characters. The second drops whatever Windows-1252 lacks. So both must become plain UTF-8 conversions. QString::fromUtf8 with the view's data and size needs no terminator. toStdString already yields UTF-8.

The one subtlety is normalization. The core expects NFC, but text pasted or typed through an input method may arrive decomposed, for example e followed by a combining acute. Stored as is, it would compare and sort differently from the precomposed form. I therefore normalize to NormalizationForm_C before converting. The header comment and parameter name should say UTF-8/NFC. A test should check that a decomposed QString comes back precomposed, and that non-Latin-1 names survive a round trip unchanged.